The headless platform keeps the last two presented frames by default, and it hashes every frame even when nothing keeps or watches it. Long replays therefore pay to copy and hash frames that nobody looks at. By default presents should only be counted. Tests that inspect kept frames or hashes should ask for them explicitly, and they should keep passing.

Today `keptLimit_` starts at 2. `HeadlessVideo::Present` always builds a `PresentedFrame` and calls `HashPixels`, and it copies the pixels only when something keeps them or a callback is set. `Record` then bumps `presentCount_`. So a replay that never inspects frames still copies every frame by default and hashes every frame. I am changing the default to 0. I am also moving the count increment into `Present` ahead of an early return that fires when `keptLimit_` is 0 and no callback is set. That way an unwatched frame is counted and nothing more. Past that return the pixels are always copied, which makes the "empty when nothing keeps it" note on `pixels` stale, and the header comments need updating too.

Because the default changes, every test that reads `KeptFrames()` has to opt in with `SetKeptFrames`. In this file the test that keeps the last frames and counts all of them wants two, and the pitch-copy and frame-number tests want one. The startup and shutdown fixtures elsewhere need the same treatment. The callback-only and keep-nothing test should still see hashes and callbacks. The tests should pin down that the count grows regardless of the setting, that a callback alone still receives whole, hashed frames, and that padding past the pitch is never copied.